The LZH encoder always keeps the same number of stretches in memory and searches them on the same number of threads, and callers have no way to change that. Callers such as the archive writer should be able to choose it, with at least one, and the packed output must come out byte for byte the same whatever they choose. The encoder's bookkeeping for stretches in flight, including the next member read ahead, is also hard to follow and verify. It needs to be easier to check, and tested with mixed members in turn, read-ahead, and read failures.

Right now the encoder holds everything itself. It has a `StretchReader`, a ring of `Search` slots, and a set of counters: `oldest_`, `started_` and `ahead_`. It tracks the member and next readers, `memberBytes_` and `aheadBytes_`, and keeps an `aheadFailure_` exception_ptr. It also uses `StartSearches`, `Finish`, `Drop` and `DropMember`. All of this sits beside the planner and price state that coding a stretch actually needs. `places_` is a const member, and the constructor does not take it as an argument. The ring rules (started places running from `oldest_`, the member's first and the next member's after) exist only in the code that uses them, so breaking one would be silent.

I want to move the ring into a class of its own, with a narrow interface. `Begin(data, next)` makes `data` the member. `Oldest()` gives the searched stretch and whether it is the member's first, and gives null once the member is through. `Pop()` frees the place, and `DropMember()`, `Forget()` and `MemberBytes()` cover the rest. The encoder then asks only for the next searched stretch and codes it. I prefer this to simply exposing `places_` on the encoder, because the queue can state its rules in a `Check()` that raises `std::logic_error`. It can also be tested on its own. The search limits go with it as a `SearchDepth` handed to the queue, so `Settings` carries that and no longer carries `HashChain::Limits`. I still need to look at where `SearchDepth` is defined and at every place that builds `Settings`.

The encoder constructor gains a `places` argument with `kDefaultPlaces` of three: one stretch coded, two searched meanwhile. Fewer than one is rejected. I am declaring a destructor that drops the searches still running, read-ahead ones included. `queue_` is the last member, so it goes first, and its own destructor calls `Forget()` before its places vanish. The writer probably needs to pass `places` through as well.

There are several edge cases. A member of one stretch keeps to one place, because `oldest_` resets when nothing is started. An empty member has to come out through at once. An error met while reading ahead must not fail the current member. It is stored and raised at `Begin` of the next one, after everything is forgotten. Read-ahead members under 8 KiB are marked `later` and searched on the caller's thread, since another thread gains nothing there. When `Begin` is given data that was not the announced next, whatever was read ahead is dropped.

The tests need to pack a mixed run of members in turn and check that the archive is identical for different `places` values, with and without naming each member as the next. That run should hold large text and noise, small members, one that ends up stored while the next is in flight, and an empty one. Every member must decode back exactly. A source that fails while being read ahead should fail only when its own member begins, and leave the earlier members intact.